The shot generator scatters up to 15 stones at random positions in and around the house, and nothing stops two of them from landing on top of each other. A game can never reach overlapping stones, so those positions are meaningless test inputs and may behave oddly in the simulation. Generated positions should only ever contain stones that do not overlap.

In GeneratedShots, each of the first shotNumber stones gets an independent random x in 0.3 to 4.45 and y in 3.2 to 11.0. Nothing compares a new stone with the ones already placed, so two centres can sit arbitrarily close together. I want rejection sampling instead. A small helper draws a spot in the same box, checks it against the stones placed so far, and redraws while any centre is closer than a minimum gap. I set that gap at 0.3 m, a little over a stone's width, and compare squared distances so no square root is needed. Jittering or pushing stones apart afterwards would bias the spread, while rejecting keeps the draw uniform over the free area.

With at most 15 stones in that box the loop always ends quickly. Redraws do consume extra values from SplitMix64, so every position generated after the first rejection shifts. Any stored expectations tied to this seed sequence probably need regenerating. A test should confirm that every pair of stones in each generated position is at least the gap apart.